When the interactive setup wizard runs, nothing records what happens during an installation. The user's answers to the question boxes, the warnings shown and any replace or retry choices all leave no trace. We want a /LOG= file for the interactive wizard, like the one the installer's other modes have. It should record these events so that a failed or odd installation can be diagnosed afterwards.

The wizard observer is the place that actually puts up the boxes during extraction. Today it only takes the application and the extraction dialog. AskKeepSiteDatabase, AskAddShortcut and AskViewReadme return the raw AskYes result, Warn just shows a message, and AskRetryReplace shows the error and either retries or terminates. No result is kept anywhere. I'll give the constructor an optional InstallLog pointer that defaults to null. That way existing callers and tests that build an observer without a log keep working, and the log has to outlive the observer. The observer also overrides InstallObserver's Note so that it writes a line when a log is present, and does nothing otherwise. A private Answered helper logs "what: yes/no" and passes the answer through, so each Ask method stays a single expression instead of repeating the logging.

Warn logs "Warning: " plus the text. AskRetryReplace logs the refusal, then "Retry." or "Cancel.". Elsewhere, RunWizard opens the log from /LOG= and hands it to the main form, and the form passes it on to the observer. Tests should check that every answer, warning and retry/cancel choice lands in the log in order, and that a null log is harmless.